After a merge appends symbols and line ends from another diagram, cleaning out the unused ones also deletes entries that were already there and renumbers everything after them. The undo log then records indexes that no longer hold true. The cleanup should remove only the unused entries the merge appended, and leave the earlier entries and their indexes alone.

Today ShapeLibrary::PurgeUnused begins at g_nBuiltinLineEnds, or at 0 when that is not positive. From there it walks to the end of the list and deletes every entry that no connector style and no connector uses. SymbolLibrary::PurgeUnused does the same from kFirstOwnSymbol. Both always cover every non-builtin entry. A merge, though, only needs the entries it appended purged. Deleting an older entry shifts indexes that the undo log already holds.

I'm giving both PurgeUnused methods a `first` parameter that defaults to 0. Existing callers such as PurgeUnusedLibraryEntries keep working unchanged. The start index becomes the larger of the builtin bound, `first`, and 0. This way a caller can never reach into the builtins, and the default behaves as before. I'd rather do this than write a separate merge-only loop, because the keep checks and the index shifting stay in one place. A small free function, PurgeUnusedEntriesFrom, passes both bounds through for the merge code. A test should check that entries below `first` survive even when they are unused. The shipped diagrams should also purge to the same counts.